When RetroArch is set to sort save files by core, battery saves are put beside the game or in the plain saves folder. RetroArch never reads them there, so a restored or copied save is silently ignored. The save must go into the folder of the core that plays the game. When that core cannot be determined, nothing should be written rather than guessing a wrong place.

Right now EmulatorFiles_BatteryPath falls back to the game's own folder whenever BatteryFolder is empty. For RetroArch with sort_savefiles_enable, the places code never learns which core is in use, because EmulatorHome carries only the home, flatpak, mednafen and XDG paths. So the battery target ends up somewhere RetroArch won't look. I want EmulatorHome to carry the core's own name. That has to be the library_name the core reports, not the file name, since that name is what RetroArch names its sorted folders after. I'll get it by asking the core through retro_get_system_info, and I'll pick the core up from the program's -L argument. The sorted folder is then saves/<core>, with the content folder under it when sort_savefiles_by_content_enable is set.

When the core is unknown, the existing folders are still searched, but BatteryFolder stays empty. Another core's folder would not be read, so it is no substitute. BatteryPath must therefore return "" for an empty folder and never fall back to the game's folder. The header comments say this. Callers of BatteryPath probably need a look to make sure they handle "". I'll also refuse a reported name that would climb out of the saves folder. Tests should pin down four cases: the folder not made yet, another core's folder being present, sorting by core and content together, and an unknown core giving "".